Today the program grows up one child at a time, and only from the neighbourhood currently chosen in Combo1. Users want a children window that lists every child across all of the game's neighbourhoods. In it they can mark several children and grow them up in one run, and they can cancel partway. Snapshots should record the Sim's shown name, so that a restore is easy to recognise.

Module1 holds per-run state for the editors: the game lock, the look-only flag, and the snapshot window's listed ids. Nothing in it describes children across neighbourhoods, so a children window has nowhere to keep its lines. It also has no place to record whether a run of it is under way or was cancelled. I mirror `listedSnapshots` with a `listedChildren` vector. Each line carries the neighbourhood number (1 for UserData), its index k in that neighbourhood's List1, the family and first name, and a `marked` flag. I keep k rather than a user file because the grow-up path probably works by List1 line, as the command line and form events do. This probably means the list must be rebuilt after each save, since lines may shift.

`growingUp` and `growUpCancelled` let the window refuse re-entry and stop between children. `recoveredGame` remembers which game folder has already been checked for an interrupted save, so that moving between neighbourhoods does not repeat the check. The snapshot code gains a `name` field alongside `resident`, and WriteCause carries it too. Tests should pin down that marked lines grow up in order across hoods, that a cancel stops after the current child, and that the snapshot record keeps the name.